The Print Worksheet dialog, where the player sets the title, the puzzle number and whether to print the puzzle and its solution, shows only fixed English text. A translation cannot change its window title, labels, OK button, tooltip or the Yes/No answers, because none of these strings pass through Qt's translation system. The rest of the application is being made translatable, so this dialog should be too. Once it is translated, it must still work: the placeholder boxes should clear on OK, the answers should toggle, and the chosen settings should be read correctly in any language.

Every visible string in the Get_info constructor is a bare literal. That covers the window title, "Worksheet Title:", "Puzzle Number:", the two hint lines, "OK", the Yes/No prompts and the tooltip. createLabel and createBox take const char * text, so nothing can come back translated even if the call sites wanted it. In print_options, toggled compares with a literal "Yes", and numberStatus returns one of two English sentences. The code that handles OK also compares Label6/Label7 with "Yes" and compares the boxes with the raw placeholder constants.

I'll wrap each literal in Get_info::tr and change createLabel and createBox (declared and defined) to take const QString &. The placeholders are constexpr const char * shared with the click handler, so I can't make them tr() calls at the point of definition. I'll mark them with QT_TRANSLATE_NOOP("Get_info", …) so lupdate extracts them under the right context. The dialog then shows tr(titlePlaceholder), and the handler compares with Get_info::tr of the same constant. Both sides resolve through the same context and source text, so the comparison still matches whatever translation is loaded.

Yes and No are the riskiest strings. Their displayed text is the state: toggled reads the label's text, and the OK handler decides print_puzzle and print_solution by comparing with "Yes". If I translate the label but leave "Yes" as a literal in the comparisons, every answer reads as "No" under a translation. I'll add print_options::yes() and print_options::no(), each returning Get_info::tr of the English word. toggled will compare against yes(), the labels will start from yes() and no(), and the handler will compare with yes(). That keeps one definition of each word. The other approach the code suggests is to keep the state in a separate bool and only display a translated word. That would be cleaner in principle, but it changes ClickLabel wiring and the public surface the handler uses. A shared helper fixes the bug with the least churn.

Label3's initial text currently duplicates the first numberStatus sentence. I'll create it from numberStatus(0) instead, so the translation lives in one place. That call returns the "You can leave either box blank." branch only while numberLength is above 0. The header sets it to 15. The existing comment on toggled says anything other than "Yes" becomes "Yes". That still holds with the translated word, so the comment remains accurate in meaning.

There are a few edge cases. If no translation is loaded, tr returns the English source, so behaviour is unchanged. If a translator renders Yes and No identically, toggling becomes meaningless. That is a translation fault, but worth a comment for translators. The placeholder comparison only works if the box text equals the translated placeholder exactly, and it does, because both sides go through the same tr call. Label widths are fixed in twips, so longer translations may clip. I'm not addressing that now. The object names passed to createShape and createLabel stay untranslated, as they should.

Tests should pin down a few things. toggled(yes()) must equal no(), and toggled of anything else must equal yes(). numberStatus must return the blank-box sentence below numberLength and the "small space" sentence at or above it. Command1_Click must clear both boxes when they still hold the placeholders, and must set print_puzzle true and print_solution false with the default answers. It would be best to run these once with a test translator installed that maps Yes and No to other words, to prove the comparisons follow the translation.